The public essential/fundamental routine returns success with NaN or infinite E or F when the pose is not finite, is not a rotation, or the camera inverses overflow. It should fail in those cases and write neither matrix. Internal calibration code that forms E and F should keep behaving as today.

Today `_QXBI_StereoCalibPara_EssentialFundamental` builds E as [T]x·R, inverts both cameras and forms F = KR^-T·E·KL^-1. It checks only the inversion result. Non-finite input, or near-singular cameras, therefore yield NaN or inf with `QXB_STS_OK`. I plan to move the raw computation into a shared `qx::stereocalib::formEssentialFundamental`. The public entry will wrap it, copy E out if inversion fails (as it does now), and otherwise return `QXB_STS_ERR` with neither output touched when any element is not finite.

In this file, `essentialFundamental` calls the public entry and returns -1 on any error. If I leave that call alone, the new finiteness rule would quietly change what the calibration graph does. So I point it at the shared kernel through `stereo_calib_model.h`. That keeps its results exactly as before. Whether the graph should also reject non-finite E/F still needs a separate look.

Tests should pin down the public contract:
- a tame case gives finite matrices;
- a NaN translation, an infinite rotation, a non-rotation with a huge T, or tiny focal lengths fail with both buffers untouched;
- a NaN camera fails with E written but not F.